The registry class names and property keys for Bluetooth HID batteries, smart batteries and power sources are spelled as separate string literals across the monitor, the battery readers and the Linux BlueZ source. A typo in any one copy would silently break matching. We want one shared definition that every consumer uses.

In this monitor, followedClasses() builds its list from inline literals for the Bluetooth HID driver and the HID event service. hidDeviceMatched reads the serial number by a literal key. QVSBluetoothHIDBattery has its own file-local copies of the same key strings. The BlueZ source on Linux writes dictionaries with those keys and registers entries under its own class constant. Nothing ties these copies together. If the BlueZ side and the macOS-style readers ever disagree on a spelling, devices stop being matched, and no compiler error appears.

I'm moving the class names and key names into one shared header of namespaced QString constants, one group per kind of key: HID battery, smart battery, adapter and power source. Every user reads from it. The string values themselves must stay exactly the same, so behaviour doesn't change. That includes the serial-number check that skips empty or non-text serials. The smart battery reader's BatteryData key is probably left local because nothing else uses it. A test should confirm that an entry written by BluezBatterySource is still followed by the monitor and accepted by QVSBluetoothHIDBattery::withIORegistryEntry.